Ring and line layouts that follow a guide path still have two problems. A pass of many rings re-flattens its guide for every ring, which is slow for long guides. Separately, the test that drops lines or rings lying off the canvas can wrongly drop one that really touches it when its coordinates are very large, because rounding grows with the numbers. A guide whose first drawn command is not preceded by a move starts every mapped path at the canvas corner (0, 0), so its lines must never be dropped either. Culling should stay correct and flattening should be reused.

BoxesMeet runs a separating-axis test between an oriented box and the sampled canvas region. It makes four exact comparisons, and each is negated so that NaN fails. Box centres and half-extents come from mapping guide points that can sit millions of pixels away. At that size the rounding in tx, ty and the projections is comparable to the margins being compared, so a box that only just reaches the canvas can be rejected. I will add a slack of 1e-9 times the sum of |centre.x|, |centre.y|, halfU and halfV to the right side of all four comparisons. I scale by the box's own magnitude and not the canvas's, because the canvas is small and the error comes from the large box coordinates. Keeping the negated form means a NaN anywhere, including in the slack, still returns false. The header comment should say the test allows for this rounding.

The ring code is about to flatten the guide once or twice and then only rewind it. That reuse is only valid if re-flattening would give the same segments. A flattening that begins with a real move does. One that begins by drawing starts from the current point, which for a mapped task path is (0, 0), a corner of the canvas. I need GuideStartsAtOrigin for this. It walks the commands in order. A move that has a point returns false. A line with a point, a cubic with at least three points or a quad with at least two returns true. Shorter commands and other kinds are skipped, and an empty guide returns false. These thresholds have to match what Flatten actually consumes, and that still needs a check against the flattening code.

Tests should pin down several cases. A box with a huge centre that touches the canvas only within rounding should meet it. NaN inputs should still return false. The origin check should give a different result for a guide led by a move than for one led by a line, and should skip commands with too few points.